The process page's commands (new, open, save, save as, restore) and its jar-edition dialogs are not wired into the main window yet. A process command that changes the project leaves the project and calculation pages stale, and nothing stops the user from running these commands during a calculation. The product page also lacks its texts, its menus and a way to open the chart editor or previewer. The pages should stay in step with one another, and these commands should be refused during a calculation the same way the project commands are.

Right now buildPages() constructs ProductPage with only the state and the controls. It constructs ProcessPage and only hooks up the productShown and chartsCleared signals from the product page. The process page is getting real commands now, and some of them refill the project form and the calculation form. I'll give it fillProjectForm and fillCalcForm signals and connect them here to MainWindow::FillProjectForm and CalculationPage::Fill. The page can't reach those forms itself. The run check should not be copied into the page. I'll hand it a callback through setRunRefusal that calls the window's refusedDuringRun(), so process commands are refused under the same rule as project commands.

The product page needs texts_ in its constructor, and TakeMenus gets the window's menus and actions. It also needs two chart callbacks. For editing, the callback turns off series editing on chartEditor_, sets the chart and calls exec(). For previewing, the callback sets the chart on chartPreviewer_ and calls exec(). This keeps the dialogs owned by the window and avoids a second set of them. A replaced product should refill both the project form and the calculation page, so I'll connect productReplaced to do both. Tests should check three things. A refused command leaves the records untouched. A process command refreshes the project and calculation forms. The page's dialog runner can be swapped so tests never block.